Several test fixtures and the knowledge site each start their own HTTP server on 127.0.0.1 by hand. Each one binds a port, runs a listener thread, spin-waits until it is running, and stops and joins it on teardown. The fake-sites test fixture repeats this too. It should use the same shared loopback server everyone else moves to, so startup failure, URLs and shutdown order behave the same everywhere.

Right now the fake-sites header owns a `std::unique_ptr<httplib::Server>`, a `std::thread` and a cached `port_`. `port()` is inline and returns that cached value. The constructor binds to any port on 127.0.0.1 and throws if the port is not positive. It then starts `listen_after_bind` on the thread and sleeps in 1 ms steps until `is_running()`. The destructor calls `stop()` and joins. The scripted query server and the knowledge site carry the same boilerplate, so I am routing all of them through one `loopback::LoopbackServer`.

Its `Start` takes a callback that receives the `httplib::Server&`. So `AddRoutes` now takes the server as a parameter instead of reaching through a member. The header only needs a forward declaration of the loopback class, and `<thread>` goes. `port()` moves out of line and asks the server. `host()` uses its host-and-port string. Member order matters: the routes capture `this` and touch `mutex_`, `pages_` and `requests_`. I declare `server_` last so it is destroyed before that state, and the destructor still sets `stopping_`, notifies `released_` and calls `Stop()` explicitly. If `Start` returns null, the constructor still throws. Tests should check that `port()` and `host()` agree with the server's live port, and that teardown while a slow page is held does not hang.